The benchmark comments still say that dropping a thread's last engine runs a shrinking GC. The runtime no longer always does that. It now runs a full collection, and it shrinks only when the heap has grown large. The benchmark's explanations of what it pauses and what it avoids should match the current behaviour, so nobody misreads the measurements.

In the benchmark file, three comments name the last-engine GC as "shrinking". One is in `build`, where `engine.reset()` is wrapped in PauseTiming/ResumeTiming. The other two describe the multi-thread and `keep_one` setups, where keeping one engine alive avoids that GC. In the runtime, `engine_removed` is changing so that dropping the last engine with no frames left runs a full non-incremental collection. It uses `GCOptions::Shrink` only when `JSGC_BYTES` exceeds `base_heap_bytes_ + kShrinkAbove`, and `Normal` otherwise. Calling it "shrinking" would now be wrong for the common case, so the accurate general word is "full".

This is a comment-only change to the benchmarks. Timing and the keep-one logic stay as they are, because the drop still runs a costly collection that must stay out of the build time, and keeping an engine alive still avoids it. I considered wording like "full (sometimes shrinking)", but the runtime's own comment on `engine_removed` covers that detail, and "full" is true in both cases. No test is needed; the benchmarks' counters are unaffected.